When a project has its own layout of indicators (lives, points, weapon and so on), the level editor still marks the game's first frame as if the old built-in lives band were there. The designer cannot see where each indicator will sit on the screen or how much of the play area it covers. The editor's screen frame should use the layout's band height and outline each indicator's place, so designers can keep important parts of the level clear. The game-view preview should show neither the outlines nor any extra marking.

Today LevelRenderer::draw builds the first frame with firstFrame(level, gameScreen(project), livesHeight). That sizes the HUD band from the lives picture and ignores project.hud completely. drawScreenFrame then marks that band. With a layout, the band height should come from the layout instead. firstFrame and hudHeight are gaining an optional layout argument, so here I pass project.hud. That also fixes level.firstFrame.rect, which is set from game.playRect().

For the indicator outlines I add drawIndicatorFrames. It is called right after drawScreenFrame, and only when the view is not the game view. Rather than work out positions again in the renderer, I use the hud helpers indicatorSize and indicatorRect with previewValues. This keeps the outline in step with how the hud code places and measures each indicator, which the build check also probably does. Pictures are supplied through a PictureSource lambda over m_pictures. A missing picture gives an empty QImage, so the size falls back to whatever default the hud code uses. An empty rect is skipped. Each rect is moved by game.camera into level coordinates and drawn as a 1-pixel dotted outline in kHudBandColor with no brush, shrunk by one so it stays inside. The inside is left for the level to show.

The test should use a 176×208 screen with a BottomRight weapon indicator, offset 10, 20, and no picture. It should check three things: firstFrame.rect is the full screen because the band is zero; some dots of kHudBandColor lie on the square's top edge while its centre stays white; and the game view has no dots there.